When printing the personal character sheet to Word, the spell descriptions section is not covered: checking that print option should add each known spell's full description to the document. That means its school, class/level, range, duration and explanation. The Word export needs to produce these entries, and the export test should confirm they appear only when requested.

The Word-kind test currently picks Option3 for the personal sheet or Option1 otherwise. It checks the spell summary lines and the daily spell list, but it never turns on the spell descriptions checkbox. So nothing checks that section. The fixture's sort table has only a few columns, and the real description block probably reads more fields than that, such as Source, Composantes, casting time, Cible, effet, zone, saving throw and magic resistance. I widen the schema with those columns and switch the insert to a named column list, so the existing two spells keep their values and the new columns stay NULL. That exercises how null fields are handled.

In the test, I click ChkImprim(3) only in the personnel case. I assert that the Sommeil description is present exactly when c.personnel is true, so the non-personal kind must not gain it. The expected text covers the heading line, Ecole, Niveau, Portée, Durée and the explanation. The empty optional fields should leave no lines behind. Whether the export code skips them still needs a look.